Drawing code in several places builds each draw op by hand, setting kind, rect, color and radius one field at a time. This is repetitive and easy to get subtly wrong. I want one shared, compact way to build a simple shape op, used everywhere.

Today SwitcherView::draw has a local add lambda. It default-constructs a DrawOp, assigns kind, rect, color and radius, pushes it onto the PanelDrawing, and returns a reference to the back element. drawCard has a nearly identical lambda, except it returns a pointer, so callers write ->blur. CardLayoutBuilder::text and symbol repeat the same field-by-field setup, and the notice card builds its bar the same way. The duplication is what I want to remove.

I plan to add a static factory, DrawOp::shape, on the struct itself, and keep the add lambdas as thin wrappers. A lambda on its own would only fix one file. In this file add becomes a single emplace_back of that result, and because emplace_back returns a reference, the lambda still returns DrawOp&. Callers here don't change, and the drawn ops should stay the same, though a comparison test over draw's output would confirm it. Ops that need text or a symbol get that field set afterward on the returned element. The notice bar is the one real behaviour change: it becomes a fillRoundedRect with radius kBarWidth / 2, so its test expectations need updating.